When a host automates Master smoothly, for example a sweep of even knob steps with one step per audio block, the output level rises in small straight segments that change slope at every block edge. On a sweep this is audible as zipper noise. Automated Master should rise as smoothly as the knob's cubic taper itself. It should never step backwards, and it should land exactly on the tapered level of the final knob position. That way automation sweeps sound clean, and finishing a sweep leaves the level where a static setting would put it.

As I understand it, the control glide receives its targets already tapered: `parameterTaper` turns the knob into a level through the cubic law and clamps it. The glide then ramps linearly toward that level. Each retarget at a block edge starts a new straight line toward the next tapered value. So the level's slope jumps at every block edge, and its second difference spikes there. By my estimate that is about law'' × (0.8 / 172)² / 882, 6e-8 or more, which is audible as a zipper.

I want the glide to move along the knob's travel and apply the cubic law to each frame. Evenly stepped automation then becomes a nearly straight ramp in knob space, and the level bends only as much as the law does. That is at most law''(1) × (0.8 / 88064)², about 5.4e-10 per frame squared. I would rather do this than smooth the tapered level harder, because heavier smoothing only adds lag while the bends stay. To make this work the law has to be reachable without the clamp. So `parameterTaper` should probably call one shared cubic and keep its 0.0001 to 0.9999 limits. The glide's per-frame output for Master, and probably Drive and Bass too since they share the taper, needs a look.

The test should drive 172 blocks of 512 frames from knob 0.2 to 1, plus two held blocks. It checks that the level never decreases. It measures the largest second difference from block 20 onward, which skips the start where the ramp is still catching up, and requires it to be below 1e-8. Finally it requires the last sample to equal `parameterTaper(1.0f)` exactly, so the glide settles on the clamped target rather than a value near it.